Today the agent server reports a character as idle even after a request has hidden it. Any code that counts idle time can then act on a character that is no longer on screen. A hidden character should stay silent about resting and should report idle again only once it is shown. The window tests need to follow that behaviour.

In the two window tests, about compositor masks and stepping below dialogs, the character is hidden, the test waits for it to go idle, then shows it and waits for idle again. That first wait depends on an idle report after the hide. Once the server stops sending idle for a character a request has hidden, that wait cannot finish and the tests will fail. So I drop the wait after Hide. Show is queued right behind it, and the single WaitIdle after Show covers both requests. I also add a short comment saying the idle report comes after the show.

A timed-out wait would only hide the real issue, so I don't keep it. The queue tests should pin down the new behaviour. Hiding a character by request produces no "Idle ... 1" for it, even after a second character's later request has gone idle. Showing it again brings the idle report back.